Updating an archive always means writing a whole new copy beside it and swapping it in. That works for an ordinary archive, but an archive that keeps its earlier versions has to grow in place instead. New and changed entries go after the ones already there, over the old central directory, and the old copies stay for the earlier states. The file writer can only create a temporary file and rename it over the target, so this kind of run cannot use it. The writer should be able to write into the existing archive from a given position, end it there, and flush it.

Today OutputFile has one way in, `create`, which makes a temporary file beside the target. Every write, patch, read-back and truncate goes to that temporary file, and its error messages name `m_tempPath`. `commit` flushes the temporary file, closes it and renames it over the target. `discard` closes the descriptor and removes the temporary file. The versioned update the Archiver is getting needs the opposite. It writes the archive itself from the old central directory onward, leaves everything before that untouched, and never swaps files.

I am adding `openInPlace(target, offset)`. It opens the existing file with O_RDWR and O_CLOEXEC, seeks to `offset`, and sets `m_offset` to that position so that `offset()` and `patch` use real file positions. A new `m_inPlace` flag records this mode. `m_tempPath` is cleared so that `discard` can never delete anything. It is not enough to skip the removal when the flag is set; a cleared path also covers a reopen after an earlier `create`. The opener calls `discard()` first for the same reason. If the seek fails, I keep errno before calling `discard`, because closing can overwrite it.

A separate writer class for in-place updates would duplicate the buffering, patch and readAt logic the Archiver already relies on. A flag in OutputFile reuses all of it. With a flag, the error messages in `flushBuffer`, `patch`, `readAt` and `truncate` would otherwise name an empty temporary path, so each one picks `m_target` when in place. In `commit`, the buffer is flushed first as before, and then the in-place branch cuts the file at `m_offset` with ftruncate and fsyncs it. The cut matters because the new directory may be shorter than the old tail. The branch then clears `m_fd` and the flag before calling close, so a failing close cannot lead to a second close through `discard`. Finally it sets `m_replaced` so callers see the same success state as after a rename. `discard` also resets `m_inPlace`.

`discard` only closes the file. Whatever bytes were overwritten stay overwritten, and putting the old directory back is the caller's job through the version record's journal and the Archiver's `rollBack`. The header comment says so. I still need to check that nothing else reads `m_tempPath` after `commit` in the in-place case. I also need to check whether anything after `commit` expects the folder to be synced, since this branch skips the rename and `syncFolder`.

Tests should cover several cases. After `openInPlace` at an offset, writing and committing should leave the bytes before the offset unchanged, and the file length should equal the final offset even when the file was longer before. `patch` at an absolute position below the opening offset should land correctly. `discard` after in-place writes must leave the file on disk. Opening a missing file should fail with a message naming the target. Error messages during in-place writes should name the archive, not an empty path.